Work texts saved in EUC-JP are refused today as "neither Shift_JIS nor UTF-8", so a reader has to convert them by hand first. They should be accepted and turned into code page 932 like UTF-8 texts are. Work titles should also read as a page shows them, without ruby or notes.

Today PrepareWorkText converts UTF-8 (with a byte order mark, or beyond ASCII) and keeps code page 932 as it is. Everything else gets the one-line "neither" reason. The catch is that many EUC-JP texts are also well-formed code page 932, so the EUC-JP test has to run before IsCp932Text. It only needs to run when the text is not plain ASCII, and it must not claim a real Shift_JIS text. The distributed corpus archive should come through PrepareWorkText unchanged, and that needs a test. The refusal message gains "nor EUC-JP". Tests should cover kanji, half-width kana, a JIS X 0212 character, and EUC-JP without kana that is not code page 932.

WorkTitle currently takes the first line without its CR, cut to at most 255 bytes, and uses |fallback| only when that line is empty. I want it to strip ruby and notes, probably through the text filter, before cutting. The fallback then has to apply whenever the cleaned line is empty, not just when the raw line is. Both header comments need to say this.